The numekotbeval command fails on Verilog designs. Verilog instance names are dotted paths such as top.u_dut, and the command stops reading the name at the first dot. Users should be able to pass these full dotted names when running under a Verilog simulator. In VHDL designs a dot must still end the name.

Right now immediateCallCommand reads the entity name with scanWord(text, kNameCharacters, p). kNameCharacters is ":/_". With a Verilog path like top.u_dut the scan stops at the dot and picks up only "top". The rest of the text is then parsed as if the name were finished, so the call goes to the wrong place or gets rejected. VHDL-style names still need to end at a dot, so I can't just add "." to kNameCharacters everywhere.

I'll choose the character set from the active backend. If hdlApi is a VpiApi, I scan with ":/_." and otherwise I keep the old set. I don't see a language flag anywhere near this code, so checking the backend type with a dynamic_cast is the simplest way to tell which simulator we are under, though it does tie this code to the VpiApi type. Other commands may scan names with kNameCharacters too, and they probably need the same treatment, so I still need to look for them. A test should check two things. Under VPI, "top.u_dut" is read as the whole name. Under the non-VPI path, the name still stops at the dot.